The summary that `--summary` prints is built inside the counting class in two fixed shapes, a text table and JSON. Any other output format, such as CSV, would need a third hand-written copy, and each copy makes its own escaping and naming choices. I want every output format to be able to write the summary from the same counts and rows, most used first, without reworking the counting. The text and JSON output should stay as they are today.

Right now `Summary::Text()` and `Summary::Json()` each walk the counters through `MostUsedFirst` and format them directly. Text uses `ShownName`, `IsFallback`, `ShownCode`, `Padded` and `InstalledMark`, and escapes with `EscapeForTerminal`. JSON uses `CodeJson`, `FormatJson` and `Latin1ToUtf8`. So the counter depends on nlohmann and on report helpers, and the internal `kNoKnownFormat` marker ("\x01") is tested by string comparison inside the formatting. I could add a `Csv()` next to the other two, but that would copy the same traversal a third time. Instead I'll have `Summary` return plain data through `Table()`, and move all escaping and layout into the writers.

Each row needs the raw name, with empty meaning "not found in the head". It also needs the code as a variant: nothing, a 16-bit tag, or a string code. It needs the optional format, a `noKnownFormat` flag so the sentinel never leaves the file, the file count, and the optional installed state. The table also holds the grouping, the total file count, and the not-analysed messages with their counts. Some rules have to be kept exactly. By code, fallback names already show their code and get a family only when one is known. By format, the name only stands where there is no code. Every caller of `Text()`/`Json()` has to move to the new writers. Tests should check that text and JSON output stay byte-for-byte the same. They should also pin down row order, the empty not-found name, the no-known-format row, and the installed marks.